Tracer (solute) tracking in the snow model gives wrong results in two places. Glacier cells can report tracer flux in their outflow that should not be there, since their snow carries no tracer. Snow moved by slides may also not carry its tracer load correctly. Both should produce consistent tracer mass balances.

In ComputeRow, cells with g > 0 go through GlacierCell, and nothing there touches the per-tracer FluxGrid entries. Whatever value an earlier step left in flux[row][c] for a glacier cell probably survives and gets routed downstream as if meltwater carried tracer. I want to zero the flux for every tracer at glacier cells right after GlacierCell. Tracers are indexed from 1 up to TracerCount. I bound the loop by TracerStorage.size() as well, so a storage vector shorter than the count cannot be read past its end, and I skip tracers whose FluxGrid is null. Zeroing here is simpler than teaching GlacierCell about tracers, because glacier snow holds none by definition.

For slides, SnowCellLoop builds the slide walk lazily when releaseSlides is set and Slides.Number is empty. The tracer load each slide moves has to be set up fresh on every step the slides run, not only when the walk is first built. So I call a new PrepareSlideLoads whenever releaseSlides is true, after BuildSlideWalk, and before the possibly parallel cell loop starts. That function still needs writing alongside the slide transfer code. Tests should check that a glacier cell gives zero tracer flux even when that flux was nonzero before, that tracer mass is conserved across a slide release, and that the model behaves as before when TracerCount is zero.